Each -w on the info command is stored today across three parallel vectors: addresses, symbol queries, and a flag list for which kind each -w was. Keeping them in step is error-prone. Each -w should be one record that keeps its order, and the checks for which options need the image or listings should be answered in one place.

In info_options, a -w currently lands in one of two vectors: `where` holds addresses and `where_symbols` holds symbol_query values. A third vector, `where_order`, of bools says for each -w whether it was a symbol or an address. Anything that walks the -w's in the order asked has to merge the three and trust they agree. I'm replacing them with one vector of where_query, each holding an address and an optional symbol_query. Then order comes for free, and answers can simply be "in the order asked." I prefer that to keeping the flag list with an index into each vector, because a single record cannot drift out of step.

While I'm in the struct, I'll add small predicates so callers stop repeating the conditions. asks_where covers --where or --where-in. reads_listings covers a where question or an ELF export. needs_image covers a where question, an export, an extraction folder, --against or --svg. with_sums is json or not quiet. The parsing code, the address lookup, and every reader of where_symbols and where_order still need updating. Tests should check that mixed address and symbol -w's come back in the order given, and that each predicate matches the option combinations it names.